The slicer sources are formatted inconsistently. Many lines run well past a comfortable width: long conditions, nested ternaries, function signatures and initializer lists. Short functions are sometimes crammed onto one line and sometimes not, and one anonymous namespace closes without a comment. This makes the code harder to read and review, and side-by-side diffs wrap badly. The whole module, tests included, should follow one consistent layout with a line limit of about 100 columns and one body per line. The code must behave exactly as it does now.

In this file, several lines are far wider than the rest of the code. `isTrue` and `DocumentFacts::outlineLevel` each put their whole body on the signature line. The counter update in `visitList` packs a nested ternary onto one long line: start value, else counter plus one, else `firstNumberOfLevel`. The `ownList` lookup in `takesOutlineNumber` and the signature of `notesBefore` also run long. The other slicer files have the same problem: `StylesAdjuster`, `StyleCatalog`, `OutputStyles`, `BodyRangeCopier`, the `odf` helpers and the test helpers.

The sources do not keep to one agreed width, and some short functions sit on a single line. I want to set the rule once and apply it to every file, probably through the project's formatter settings. Rewrapping lines by hand would only drift again. Once the limit applies, short functions get a normal braced body, and long expressions break at operators or after the `=`. Continuation lines align with the open parenthesis, and the nested ternary lays out in aligned columns.

This is a layout-only change, so the main thing to watch is that no meaning shifts. The ternary in `visitList` stays right-associative, and its three branches keep their order. The `std::fill` that clears deeper counters stays where it is. In `BodyRangeCopier::copyNode`, the `append_child(...).set_value(...)` chain is split before the dot, and it remains one expression. The `OutputStyles` constructor loop and the `if (!base.empty())` in `derive` gain line breaks but still guard only the single statement that follows, because they still have no braces. The `StyleCatalog` anonymous namespace gains a closing comment. Nothing else in these files should change in that pass. Any line that still sits at the limit, such as the `inheritedProperty` parameter line, needs a look to confirm that the formatter accepts it as it is.

No new behaviour needs a test. The existing slicer tests should pass untouched, and the test helpers `mark` and `contentXml` must still build the same XML strings. A formatter check run over the tree should then find nothing left to change, which keeps later edits from reintroducing the drift.